The theme toggle in the generated page header shows the full localized theme text as its button label, which takes up room in the header. It should appear as a compact icon while still giving screen readers and hover tooltips the localized name.

Right now SiteRun::Page writes the theme button with its localized label, m_t.theme, as visible text between the button tags. To make it a compact icon, I'll swap that visible text for a single glyph, U+25D0, the half-filled circle. Swapping in only the glyph would leave the button with no accessible name and no hint of what it does. So I'll also put m_t.theme into aria-label for assistive tech and into title for a hover tooltip. I'm keeping the existing attributes, aria-pressed="false" and class="theme".

A few things need checking. Other code probably reads the button's textContent, most likely the page script that toggles the theme, and that would now see the glyph instead of a word. Does m_t.theme go through Esc anywhere? It is inserted raw both before and after this change, but it now sits inside attribute values, so a translation containing a quote would break the markup. I'll check whether it needs escaping. I also need the source encoding to emit \u25d0 as UTF-8. Tests should pin down that the output has aria-label and title both equal to the translated theme string, and that the glyph is the button's content.